Script callbacks that pass through native methods such as forEach or sort now hit "Stack overflow occurred." much sooner than a plain script recursion would. Each native call uses up the script call-depth budget as well. These callbacks should be able to recurse as deep as before, while runaway native-to-VM recursion, such as an array joining itself, is still caught.

Today runNative treats a native call like a script method. It bumps callDepth through its guard and throws error 1023 when callDepth reaches limits.maxCallDepth or when the native stack has grown past kMaxNativeStack from nativeStackBase. It sets nativeStackBase only when callDepth is zero. Because natives inflate callDepth, a script recursing through forEach or sort loses part of its script-frame budget to every native frame. The fix I want is to leave callDepth counting script frames only and bound natives by the native stack measure alone. That measure already covers the self-referencing toString case.

Dropping the guard entirely won't work. Without any count of running natives, a native entered at callDepth zero that re-enters another native would reset nativeStackBase. So I keep a separate nativeDepth counter, move the guard onto it, and re-anchor the base only when both counters are zero. The check must still skip when makingError is set. Runtime::guarded has to reset nativeDepth alongside callDepth after an abort. Tests should cover deep forEach recursion that succeeds, and a self-containing array's toString that still raises 1023.